In the exported grading workbook, the notes on the details sheet (checker messages, compiler errors) run over several lines, but they show as one long line and every row stays at the default height. Some programs that open the file also do not size rows themselves. The notes should wrap, and each row should be tall enough to show all its lines. Saving is fragile as well. When the disk is full or the folder is missing, the jury gets only the library's error code, and the save can leave a partial file or a damaged earlier one. The error should say in Vietnamese what went wrong, and no broken file should be left behind.

Today `TWorkbook::SaveAs` hands `Path` straight to `workbook_new_opt`, so libxlsxwriter writes the archive in place. If `workbook_new_opt` returns null, the jury sees "Không tạo được file". If `workbook_close` fails, they see the file name followed by `lxw_strerror(error)`. That is a library code name, not a reason a jury member can act on. Because the target file is the output itself, a close that fails partway (for example on ENOSPC) can leave a half-written book, or an old book that has already been overwritten. A cell has no wrap flag, and the comment in `AutoFitColumns` says outright that cells do not wrap. Nothing sets row heights, so a note with several lines sits in one default-height row.

For saving, I write to a hidden file beside the target, named "." + the file name + ".XXXXXX" and created with `mkstemp`, and then `rename` it over `Path` only after `workbook_close` succeeds. Keeping the temporary file in the same folder keeps the rename within one filesystem. I also point `options.tmpdir` at that folder so the library's own scratch files go there too. `mkstemp` probably creates the file with mode 0600, which would leave the saved book less readable than an ordinary file. So I read the umask and `fchmod` the file to 0666 & ~mask. Every failure after the temporary file exists has to unlink it: a null workbook, a failed close, a failed rename, and the invalid-sheet-name path that already throws. A small `fail` lambda handles the first three, and the sheet-name branch gets its own `unlink`.

For the message, I clear `errno` before `workbook_new_opt` and before `workbook_close`, and I capture it right after the close, before anything else can overwrite it. `WriteFailure` maps the common values to Vietnamese reasons: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, ENOENT/ENOTDIR, EROFS and EIO, with a generic "lỗi khi ghi" for anything else. The `strerror` text and the library's code name follow in parentheses when they are present. A missing folder now fails at `mkstemp` with ENOENT, so it gets a reason too.

For wrapping, I add `Wrap` to `TCell`, add a `SetWrapText` range setter, add 'w' to the format key so that wrapping and non-wrapping cells do not share a format, and call `format_set_text_wrap`. Heights live in a `FHeights` map. Row heights are clamped to 0–409 points, which is the most the file format keeps, and `SaveAs` writes them out with `worksheet_set_row`. `AutoFitRows` counts lines per cell. A non-wrapping cell counts as 1. A wrapping cell is split at LF, with any trailing CR dropped, and each line takes ceil(width / room) rows, at least one. The room is the column width minus `kFitPadding`, at least 1. A line whose byte count times two fits within the room is not measured, because no character is wider than two digits. Counting bytes rather than characters only over-estimates for UTF-8, so the shortcut never undercounts. The tallest cell decides the row's height: lines × `LineHeight` plus 3 points, rounded up to whole 0.75-point pixels.

The caller needs a line height in points taken from the book's font, and it has to call `SetWrapText` and `AutoFitRows` on the details sheet. It also has to strip the CR from CRLF in the notes, because a CR inside a cell shows up as "_x000D_" or a box. The header comments need updating to describe the new save guarantee and the row-fitting behaviour.

Tests should pin down the following. Notes with CRLF come out with plain LF. The note cells carry wrapText and a summary cell does not. A one-line row and the header share a height. Three-line notes, whether from a checker or a compiler, get roughly three lines' worth of height. A single very long line breaks into two. For failures, a missing folder should produce a message that names the file and its cause, and leave no file behind, temporary or final.